Today the soundtrack player opens an MP3 by path and decodes it itself, so the player is tied to the MP3 format. The offline run and tests also decode the same file separately. I want the player to take a track that has already been decoded, so decoding happens once in one place and playback depends only on plain PCM.

At present soundOpenStream(path, notes) calls decodeMp3File into the stream's track and returns null on failure. The notes explain a refusal or a cut. This header forward-declares Mp3Notes, and the implementation includes media/pcm_track.h. That header mixes the PcmTrack type with the MP3 decoder. The offline run decodes through decodeMp3File on its own, so the player and the offline run both call the same decode logic with different error handling. I am moving PcmTrack and its helpers to core/pcm_track.h. The decoder stays in media/mp3_decode.h, which includes the core header.

soundOpenStream will take a PcmTrack by value and move it into the stream, so it no longer fails on input. Callers decode first and report refusals themselves. The Mp3Notes declaration and the path documentation go away from this header. Tests need a small helper that decodes and then opens. The hostile-MP3 test and the fuzzer can drop their check that the opener agrees with the decoder, because that agreement now holds by construction. The fuzzer should open a stream only when decoding succeeds. I should also look at any other callers of the old signature.